When the picture module cannot be loaded, the command-line program still reports why in English only. This holds even when the rest of the program is translated. The reasons given are that the program's folder is missing, that a file is not Zarventa's picture module, or that pictures other than bitmaps cannot be read. These messages should reach users in their own language, like the other messages do.

Load() builds its failure text by plain string concatenation. It starts `why` as "the program's folder cannot be found" and may replace it with the candidate path plus " is not Zarventa's picture module". Then it wraps `why` in "pictures other than bitmaps cannot be read here (" ... ")". Because of the concatenation, a translator would only ever see fragments, and could not reorder the path or the reason inside a sentence. So each message should become one whole sentence passed through Tr, with a %1 placeholder filled in by Fill. I use Fill rather than splicing around translated pieces. This matches how the neighbouring file-writing and picture-decoding code is being converted, and the same applies to the QString-based TrQ(...).arg form elsewhere.

The inner `why` gets translated before it is substituted into the outer sentence. That is fine because Fill should probably insert its arguments verbatim. I still need to check that a path containing "%1" is not expanded a second time. The file needs the translation headers. A test should pin down that, with no translation active, the final text matches the old English exactly for both the missing-folder case and the wrong-module case.